Two test files each define a file-local helper named `Admin` that runs renshi-admin, but the two do different things. One runs the tool in a fixed time zone eight hours east of UTC, optionally as "nobody", and returns the whole run. The other merges the output channels and returns only the exit code. The shared name hides these differences from anyone reading a test. It can also clash if the files ever share a compilation unit. Each helper should get a name that says what it does. No test behaviour should change.

In the journal tests, `Admin(args, input, asNobody)` builds `AdminRunOptions` with the given input and the `asNobody` flag, runs the tool in a time zone eight hours east of UTC without summer time, and returns a `Run` (an alias for `AdminRun`). Callers read `.exitCode`, `.out`, `.err` and `.bytes` from it. The other test file has its own `Admin(args, out)` in an anonymous namespace. That one sets `mergeChannels` so that list's errors arrive with its output, and it returns a bare `int` exit code, optionally copying the text into `out`.

The trouble is the name, not the behaviour. A reader who sees `Admin({...})` cannot tell which contract applies. In one file the call yields a `Run` whose local times depend on the fixed zone. In the other it yields a number. The two signatures also overlap. Both take a `QStringList` first, and everything after it has a default. If the two definitions ever became visible together, for example because the test sources are probably built into one unit or a shared header gains a helper of that name, every one-argument call like `Admin({"list", "--dir", ...})` would be ambiguous. Whether such a combined build exists still needs a look. Either way, the naming already misleads.

I could wrap each helper in its own named namespace. That fixes the clash but not the readability, because call sites would still say `Admin` or carry a long qualifier. I could also merge both into one shared helper in the fixture. That would change what the tests observe, since the journal tests rely on the fixed time zone and the other file relies on merged channels and the int return. So I prefer to rename each helper after the property that sets it apart. The journal helper becomes `AdminEast`, for the zone it pins, and the other becomes `AdminExit`, for the exit code it returns. Bodies, parameters and defaults stay as they are.

Every call site in both files has to follow. In the journal file these include `Tables()`, the permission case, the locked-journal case that passes `true` for `asNobody`, the journal listing, error, CSV and prune cases, the upgrade and list checks, the long-folder case, and the 1234-row CSV case. In the other file they are the `list` call that expects exit 1 and the two `import-legacy` calls that expect 0. The longer name pushes a few multi-line calls past the line width, so I re-wrap those argument lists. The strings and their order must not change. Other test files with a helper of the same name still need a look.

The edge cases are small, since nothing is semantic. Default arguments must stay identical so that calls omitting `input` or `asNobody` resolve as before. The comment above the journal helper still describes the time zone and the "nobody" option. The new name agrees with it and I do not need to reword it.

No new test is needed. The existing suites should pass with identical exit codes, outputs and journal records. That includes the pinned local-time text in the listing and CSV cases, which proves the east zone is still applied. The rename is also pinned by compilation, because any call site I miss fails to build rather than silently calling the other helper.